When a manifest download fails partway because the disk is full and an older update.ini already exists, the file on disk may end up holding new bytes followed by stale old ones. That corrupts what later runs read. After a failed write, the file should contain only bytes from the new download.

The existing ReportsAManifestThatCannotBeWritten test starts from an empty directory. It forks a child that sets a file-size limit and ignores SIGXFSZ, then checks only that the child exits with status 0. It never looks at what is left on disk. With a fresh directory there is nothing stale to leave behind, so the case where an older manifest is overwritten is never exercised. If the fetch opens the file for writing without truncating it, a write cut short by the limit would leave the old tail in place.

I'll seed the directory with 2000 'x' bytes before forking. The served manifest stays at 3000 'm' bytes. Afterwards the test reads the file back through istreambuf_iterator, which needs the iterator header, and requires every byte to be 'm'. That pins down "no old bytes trail the partial write" without depending on exactly where the limit stops the write; an empty file also passes. I still need to check that the code opening the manifest truncates an existing file and doesn't merely overwrite from the start.